When the updater abandons an install at close (the package is damaged, the backup copy fails, or the package is removed before the form closes), the tests only check that nothing got installed. They never check that the user is told. A silent failure would still pass. The tests should require that an error is reported after the earlier success message.

In the three Updater tests for abandoned installs (DamagedPackageInstallsNothing, FailedBackupCopyInstallsNothing, PackageRemovedBeforeCloseInstallsNothing), the form is started and then closed. After close they only check the folder: version.txt still reads "Quorvel 1.0", docs/changes.txt and the backup are absent, or Installed() is false. Only the damaged-package test checks messages, and only before close, where it expects just kSuccess. So if the code at close stopped the install without reporting anything, or reported success, every test would still pass.

My plan is to check messages again right after form->close() in all three tests and expect exactly kSuccess followed by kError. That checks the order and also rules out any extra messages. A file-system check cannot tell a reported failure from a silent one, so this check needs to be separate. The other tests' changes to the cab descriptor and staged install probably mean the close path now reads the held descriptor. Whether the updater really emits kError in each of these cases still needs a look.